When a picture on a stick is refused, the message names the file. A name can hold line breaks, tabs, or characters that draw as nothing: direction and width marks, zero-width spaces and joiners, tag characters. Today those act inside the label. A line feed adds lines and pushes the reason out of the box, and a mark makes the name read as a different name. The name should stand on one line and show what it really holds, written the way the log escapes it. The message's own line breaks must still stand, and a shortened long name must never cut an escape in half.

Right now every text a label shows goes through withVisibleSteering. It replaces only the direction embeddings, overrides and isolates with the replacement character, so the reason after a name still reads as composed. Everything else in the name passes through as it is. A line feed, carriage return, tab, line separator or next-line control breaks the label. A left-to-right mark, zero-width space or tag character is drawn as nothing, so two different names can look the same. setTextShortening also returns straight to setText when the label does not word-wrap, so an unwrapped label shows the raw name too.

The line breaks can't be escaped everywhere, because setText is also fed whole messages whose own newlines are meant to stand. So I'll make the helper take a mode. It becomes visible(text, Unseen). In both modes it keeps replacing steering characters with the replacement character. With Unseen::Kept it does nothing more, and setText uses that. With Unseen::Escaped, anything platform::actsUnseen reports is written through platform::escaped, so a line feed becomes \n and a mark becomes \u200e. Only the name gets this treatment, inside setTextShortening. Since steersDirection is checked first, an override inside a name still becomes the replacement character and is not escaped. That keeps the earlier behaviour for those characters. Tag characters sit beyond 16 bits, so the loop has to read surrogate pairs as one code point and escape them as \U with eight digits. A lone surrogate passes through unchanged.

The order in setTextShortening matters. It now finds the name in the raw text, and the name is shortened by its own characters before anything is escaped. Because characterBounds(name) counts real characters, shortenedInTheMiddle keeps or drops each unseen character whole, and an escape never ends up half cut off by the ellipsis. The alternative is to escape first and then shorten the escaped string. That would let the middle cut land inside a \u sequence and leave something that looks like a different character. Escaped forms are wider than what they stand for, so the fit test must measure the escaped result. withName therefore escapes the shortened name, rebuilds the full text, runs it through visible with Kept for any steering in the surrounding text, and fitsTheLabel is called on withName(characters), no longer on the bare text. An unwrapped label now also gets withName(characters), so its name is escaped as well. I'll move ensurePolished so it runs before that first fit check.

There is one more place an escape could be split: cutToRoom, which inserts breaks into a piece with no natural break opportunity. It walks grapheme boundaries, and an escape is plain ASCII, so it would happily break between \u and its digits. I'll track the end of an escape starting at the current position using platform::escapeLength and skip boundaries before it, so each escape counts as one character for wrapping. A name that literally contains text shaped like an escape will be kept whole the same way, which is harmless.

escapeLength accepts only digits and lowercase hex letters, because that is what arg with base 16 produces. The std::none_of shortcut goes away, and with it the algorithm include.

Tests should check that each kind of character, including line feed, CR LF, tab with ESC, the separators and next-line control, LRM and RLM, the Arabic letter mark, and zero-width space and joiner, comes out as its exact escape on one line. They should check that a message's own line breaks still stand, and that a long name shortened in the middle keeps every escape whole. The caption-fit test should add a name mixing newline, tab and marks, and assert that the laid-out label holds no unseen character other than kBreak.